Number and measurement boxes in our dialog views take any text, so nothing stops a user from typing a negative gap, zero copies, or a step of 0. Each controller has to check this by hand, or forgets to. Each such box should instead state the values it accepts: a count up to some highest, a length, a value above or from a bound, or any finite number. Then the host can refuse bad input on its own. The test dialog set also needs a dialog with such boxes, including a hidden one and a disabled one, to exercise this.

Today the test view table holds a name dialog, a plain dialog with one check box, and a panel that is not a dialog. None of them has a numeric box. The product views declare their number boxes bare, with no statement of what values are allowed. Once widgets can carry a range, the host can check a value when the dialog is accepted. To test that, I need a fixture whose boxes have ranges. The validator now rejects a range on an edit box, or a range whose lowest is above its highest, so every fixture range must sit on a number or measurement box and be ordered.

I am adding a range dialog view, built on the same kPlainDialogBoss, so no new controller is needed. It has a copies box using CountRange up to 99 and starting at "1". It has a gap measurement box using LengthRange starting at "0". It has a step box using ValueAbove 0, whose label is a string key. That means I also add a "Step:" entry to the English string table, so the error can name the field. Then come two boxes that start at "-1", which is out of their CountRange up to 9. One sits inside a hidden group and the other is disabled. The user cannot correct either of them, so tests can pin down how the check treats values nobody can mend. Which way the check should go there still needs deciding alongside the acceptance code. The view also goes into kViews.

Tests should check three things. Valid defaults pass. Typing 0 copies, a negative gap, or a step of 0 is refused with the field's label, and the step's label is resolved from its key. The hidden and disabled boxes get the behaviour the host is meant to give them. The panel is 200 by 160 so all the rows fit.